When a remembered window first appears on screen, it gets placed a second time from its stored position. That throws away whatever happened to it between opening and showing. The worst case is a window that widens itself while it shows, such as a quick-search list sized to fit its grid's columns. I want the pass at first showing to leave a window alone if it already lies within the screen's work area. Only a window that sticks out should be moved back in, and a resizable one shrunk if it is too big.

Today `xReadPosition` calls `placeWindow` with the window key and default top and left. If the window is not yet exposed, it also attaches a `PlaceWhenShown` filter that stores those three values. On the first expose, with the window visible, the filter calls `placeWindow` again with the same arguments. The reason for the second pass is sound: only then is the real frame known and the first size taken. But re-running the whole placement throws away position changes made after the first call. It probably also works against anything that resized the window in its own `showEvent`. The quick-search dialog is about to widen itself there to fit its grid columns, and it relies on being bounded by the work area afterwards, not re-placed.

So the second pass should only correct the window. I'll write a `keepInWorkArea(window, screen)`. It takes the screen's `availableGeometry()` and the frame from `measuredFrame`, falling back to `kFrameAllowance`. From those it works out the largest inner size that fits. A sizeable window larger than that is resized to the bounded size, but never below its `minimumSize()`. Next it finds the outer top-left. If `frameGeometry()` differs from `geometry()`, the frame is real and `pos()` is already the outer corner. Otherwise I subtract the frame's left and top. That corner is clamped so the outer size stays inside the room, and `move` is called only when the clamped point differs. An unframed window is moved with the frame offsets added back. The filter then no longer needs the key, top or left. It shrinks to an explicit one-argument constructor, `std::move` goes, and so does `<utility>`.

There are edge cases. If the minimum size is larger than the room, the window stays too big. The `std::max` with `room.left()`/`room.top()` then wins over the right and bottom bound, so its top-left corner stays visible, which is the right priority because the title bar stays reachable. A non-sizeable window is never resized, only moved. A window already inside the room gets no `move` call at all, so nothing jitters. The guards for a null screen and an invisible window stay as they are.

A test should check several things. A window shown fully inside the work area keeps its position and size after first exposure. A sizeable window wider than the work area ends up no wider than the room minus the frame, and lies within it. A fixed-size window that sticks out is moved in but not resized. The quick-search dialog should come up at least as wide as its columns, unless the work area is narrower than that.